The plist-to-QVariant conversion handles dictionaries through their own helper, but it converts arrays inline inside the big type switch. That makes the switch uneven and harder to read. Arrays should be handled the same way dictionaries are, with the conversion behaving exactly as it does today: the same results, the same failure propagation and the same depth limit.

Right now toVariant switches on the node type. For PLIST_DICT it hands off to dictionaryToVariant. For PLIST_ARRAY it builds a QVariantList in place. It reserves the array size, converts each item with toVariant at depth + 1, and returns the first failed item's Result unchanged. I want the array case to mirror the dictionary case, so I'm moving that loop into an arrayToVariant(node, depth) helper next to dictionaryToVariant. The switch then just returns its result. This is purely structural. The depth check against kMaxNestingDepth stays at the top of toVariant, and each item still passes through toVariant at depth + 1, so nesting limits and error handling don't change.

The helper calls toVariant, so toVariant has to be declared before the helper is defined. dictionaryToVariant already recurses the same way, so a forward declaration probably exists, but I should confirm it. The existing tests are the right check: nested and empty arrays, and an array whose item fails conversion, which should still return that item's error rather than a partial list.